On a user's first start of an installed copy with a read-only program folder, the single-instance lock is attempted before that user's own games folder exists, so the very first start is not reliably locked and a second copy can start alongside it. The lock should be taken in the user's games folder from the first start. Where the games folder cannot be made at all, the start should be refused.

Today `Services` builds its `const SingleInstance instance` in the member initialiser list, from `ctx.folder.workingFolder()`. Only afterwards, in the body of the `GameStart` constructor, does `ensureGamesRoot()` create the games folder. For an installed program whose folder is read-only, the games folder lives in the user's own data folder and does not exist yet on the first start. The lock is therefore attempted against a folder that is not there, and that first run is not protected. The fix is an ordering problem: make the games folder first, then lock inside it.

Moving `ensureGamesRoot()` into the initialiser list with a comma trick would hide the ordering and could not be tested on its own. I would rather add a free function, `lockGamesFolder(const ProgramFolder&)`, next to the start-up code. It makes the games root and returns a `std::unique_ptr<SingleInstance>` whose lock file is `gamesRoot() + "/zorna.lock"`. The member becomes that pointer, filled in the constructor body where `ensureGamesRoot()` is called now, and `startProgram` gets `*services_->instance`. A comment on the member should say why it is taken late. The function always returns an object, so the dereference is fine. If the folder cannot be made, the state is `Unavailable`, and I still need to check that `startProgram` refuses to start in that state. The test uses a read-only program folder and a fresh user folder. It checks that the first lock is `Held` at the expected path, that a second call reports `HeldByAnother`, and that a folder which cannot be made gives `Unavailable`.